The engine library is loaded by full path. The libraries it imports by name, such as its run-time, are found through the process's ordinary search order. That order can pick up a copy that sits beside the downloaded program or in the current folder. When a package runs from a download folder, or a screen saver starts from an arbitrary current folder, a stray file there can stand in for one of the engine's own libraries. The engine's imports should come only from the engine's folder and its channel and third-party subfolders. Those folders should stop being searched once the engine is released.

Today each program's Engine::Load builds "folder\EngineCore.dll" with snprintf and calls LoadLibraryA. That resolves the engine itself but leaves its by-name imports to the default search, which includes the application folder and, depending on process settings, the current folder. The launcher currently only calls SetDllDirectoryA(""). CoreChannelFactory loads channels with LOAD_WITH_ALTERED_SEARCH_PATH, so a channel's imports still fall back to the current folder. The plug-in cannot change process-wide search settings at all, because the process belongs to the host.

I want one shared helper. It hardens the process search at the top of WinMain, before anything else loads, in the launcher, the run-in-place program and the screen saver. It also loads the engine with explicit search flags and adds its folder plus "channels" and "3rd" as user directories. Those directories are owned by a DllFolders object, which removes them in its destructor. Explicit flags rather than process defaults are what make this work inside the plug-in. The channel factory moves to a matching from-folder load. Member order matters: the DllFolders member must be declared before the Module, so it is destroyed after it. Otherwise the folders would leave the search while the engine and its imports are still loaded. That applies to each Engine struct and to the base class holding engineLibrary. Removing the snprintf path check means LoadEngineLibrary now has to reject folders that are too long.

The tests use a probe DLL with a fixed GUID-like name, imported by name from a test EngineCore. With the probe placed in the root, in channels or in 3rd, loading must resolve it from exactly that path. After the scope ends, LoadLibraryExA with LOAD_LIBRARY_SEARCH_USER_DIRS must fail, which shows the folders were removed. An end-to-end run-in-place test plants copies of the probe beside the packed exe and in the start folder. It checks through a log that every load came from the extracted channels folder. The engine is expected to load at least three times (twice in the program, once in the viewer).